The file fetcher trusts servers too much. A 206 answer with a Content-Range other than the one asked for, or one whose numbers overflow, should fail the attempt without touching the prefix already on disk, so a later attempt can resume. A body that never ends, or a package announced larger than the free space, should fail for good and leave nothing behind on the disk. When the caller knows the package's exact size, the fetcher should enforce it. Progress should report that size as the total, and no byte past it should be written.

The existing tests run against the reference server. That server answers ranges correctly, and it has a few queued faults: endless, without length, and delay. It cannot send a 206 with an arbitrary Content-Range, and it cannot announce a length of 10^12. So I need a small server of the test's own, built on httplib in a thread, that answers every GET with a fixed status, headers and body. httplib reads the Range header itself and would slice or rewrite the answer. I clear `req.ranges` in the handler so the response goes out exactly as scripted. For the huge announced length, a content provider that writes from a repeated 64 KiB chunk avoids allocating the body.

For Content-Range, the only acceptable form is the exact range requested, with the total either matching or `*`. The rest of the data table goes through everything that should be refused:
- starts at 2^63, 2^64, and 2^64 plus 1 MiB, where a careless parse would wrap around, in the last case to the resume point;
- a total of 2^63;
- a start earlier or later than asked, an end before the start, an end past the total;
- a body length that differs from the range;
- the `bytes */total` form of a 416, a negative start, a leading plus sign, a unit other than bytes, and no header at all.

Each of these should fail with the second argument of `failed` false, since another attempt may get a good answer. The message should mention Content-Range, the partial file should stay byte for byte what it was, and no save file should appear.

Running out of space is a different kind of failure. Retrying cannot help, so it should be permanent. The partial file can never be completed, so it has to go, even when it was a resumed prefix that was already on the disk before the fetch. I use a small disk of fixed size and skip the test where one cannot be made. An endless body should fail with "cannot write". A package larger than the free space, or an announced length of 10^12, should fail with "not enough free space", ideally before the disk fills. Afterwards the folder must be empty, hidden files included.

The expected size is the new piece: an optional fourth argument to `fetch`. With it, the fetcher has to:
- report it as the progress total, even when the server sends no length;
- refuse an announced length or resumed total that differs, with "announces";
- stop an unlengthed or endless body once it runs past the size, with "more than the package";
- check free space against it before sending any request at all.

A partial file already longer than the package cannot be a prefix of it, so it should be discarded and the fetch should start over and complete. All the mismatches are permanent failures, and they leave the folder empty.

The test should pin down the hard limit itself, not just the outcome. I poll the partial file's size every millisecond and check that the largest seen never exceeds the expected size. I also count the server's requests for the path: one normally, zero when the size cannot fit. That shows the free-space check happens before any request.

In the fetcher itself, I probably need strict, overflow-safe parsing of Content-Range, a write limit, cleanup of the partial file on permanent failure, and the extra parameter. The worker's start message should carry the expected size too. The download-level tests should check that a full disk leaves no files, and a test of the worker itself should exercise the expected size through the start message. Those parts still need a look as I go.